The vCard writer does much more allocating than it needs to. Each card copies every text into a fresh string, builds a temporary string for each escaped value, and builds another for each property line. The date check behind telephone detection allocates a vector for every separator it tries. Export runs over whole organizer dumps, so this cost adds up. The card writer should produce byte-for-byte the same output with far fewer allocations. Callers that already hold a formatted revision stamp should be able to pass it in directly instead of a number that gets reformatted for each card.

Today AppendCard converts each record text with PortableText into a vector of strings, then joins those into the note. It copies the first line holding text into a std::string name. Every property except the fixed BEGIN, VERSION and END lines goes through AppendProperty, which builds a fresh line string, and the value it receives is usually a temporary from EscapedText. The N property even concatenates a further temporary with ";;;;". In LooksLikeDate, a std::vector of group lengths is allocated on each of the three separator passes, for every text that IsPlainTelephoneNumber probably checks. None of these allocations are needed to produce the output.

For the texts, I build the note once with AppendPortableText. Along the way I record each text's start and length inside the note as a pair, and the pairs vector is reserved up front. The separate converted copies go away, because each text is just a string_view into the note. The name can be a string_view too, either from Trimmed over the note or from InfoOf(record.mode).name, and both outlive their use. The one thing to watch is that views must be taken only after the note stops growing. I take them in the later loop, not while appending.

For the lines, I introduce a small local class that holds a reference to out and one reusable line buffer. AddText assigns the name, appends ':', escapes straight into the buffer with AppendEscapedText and appends an optional raw suffix. That suffix covers the ";;;;" on N, which must stay unescaped. A plain Add handles the fixed lines and NAME:value. This mirrors what the calendar side's IcsLines now does, with Add, a name/value Add and AddText. I keep it local rather than reusing IcsLines because its folding may not match AppendFoldedLine exactly, and that still needs a look. I add an overload of AppendCard taking the revision as text, and the int64 version forwards with UtcStamp(revision). That lets a caller format the stamp once per export, so the header probably needs the new declaration.

In LooksLikeDate, a fixed std::array of three holds the group lengths, plus a count that keeps going past three so that "more than three groups" is still rejected. One subtlety is the early exit. The old code cleared the groups and broke on a foreign character, then continued because the size was zero. I now set a flag and continue explicitly, so trailing digits after the break can't form a false group. An empty group from a leading or doubled separator still falls into that foreign-character branch, because digits must be above zero, so that part is unchanged.

The edge cases I check are these. A record with no texts gives an empty note, an empty parts list and a name from the mode. An empty text in the middle gives a zero-length part. Trimmed views used for EMAIL and TEL stay inside the note.

Tests should pin byte-identical cards against the current output for multi-text records. They should include texts that need escaping (commas, semicolons, backslashes, line breaks), long lines that fold, a blank first line, and email and telephone detection. Both AppendCard overloads should give equal output for the same stamp. LooksLikeDate should be checked on "12/03/2024", "2024-03-05", four groups, leading or doubled separators and mixed separators.